The sources are formatted inconsistently. Some files write `template <typename F>` and others `template<typename F>`. Long calls are wrapped by hand well below the width used elsewhere. Continued boolean expressions sometimes start a line with `||` or `&&` and sometimes end one with it. The whole codebase should follow one formatter style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, `eachRow` is declared as `template <typename F>`, with a space. Two calls are broken onto a second line even though each would fit on one line at the column limit the rest of the project wraps to. The first is the `DELETE FROM ENGINE_TEMP_TABLES` call in `recordTemporaryTable`. The second is the `throw Error(...)` in `createTemporaryTables`. The other sources show the same drift. Operator placement in wrapped conditions varies. Some long string-literal calls run past the limit, and some do not. The cause is hand formatting, not any rule.

I'll settle the repository on one formatter configuration and run it over every source and test file, rather than patching spots by hand. Doing it by hand would leave the style unenforced. The settings are: no space after `template`, binary operators at the end of a line, and the same column limit everywhere. The formatter rewraps the registry call in the lock test and the keyword array as well. The keyword array probably ends up one entry per line, which is noisy but harmless. This is whitespace only. Tokens, string literals and the SQL text must be byte-identical, so the existing tests passing unchanged is the check. No new test is needed.